The call report misjudges the microphone and the files. With one shared presence threshold, the microphone is reported as dropping out when a file is mixed in and lowers its level. A file's tone can also show up in a single frame where no file played. Presence should be judged so that both verdicts are trustworthy.

Today every tone, the microphone's and each file's, counts as present in a frame when its level is within kPresentBelowUsualDb (14 dB) of its usual level and above kFloorDbfs. That suits the files but not the microphone. Mixing a file in lowers the microphone's level, through the balance and the remote volume. A real dropout, though, is silence. So a 14 dB window flags ordinary mixing as a dropout. I'm splitting the constant in two. The microphone gets a much looser 30 dB, while files get a tighter 12 dB. In Analyse, the microphone is the first tone, the one seen while result.levels is still empty, so that is how the code tells which window to use.

Tightening the file window alone won't remove the false hits. When another tone is cut off abruptly, its splatter can lift a file's tone for a single 20 ms frame, and no file is that short. So after thresholding I clear any file frame that has no present neighbour on either side. The microphone is left alone, since its one-frame presence is real. The report's verdict wording also changes, to "the microphone never dropped out". Tests should check several things: a microphone ducked by a mixed-in file stays present, silence still counts as a dropout, and an isolated single-frame file hit is dropped, including one at the first or last frame.